The fatigue diagram code can only tell which pixels a working point's red square covers by actually drawing it. Callers that keep a drawn picture need that area ahead of time, without painting, so they can restore or compare marks correctly and cheaply.

Today `MarkWorkingPoint` does everything in one step. It returns nothing when `OutsideDiagram(x, y)`, takes `SquareAround(x, y)`, draws the square from its corners, and returns the covered rect. The geometry is therefore tied to a `Canvas` and a draw. Code that caches the diagram picture and restores background areas probably wants to know a mark's extent before deciding what to repaint. Recomputing `SquareAround` at the call site would duplicate the outside check.

I'll split out a pure `WorkingPointSquare(x, y)` that does the outside check and returns the square. `MarkWorkingPoint` then calls it and draws exactly as before, so its results and drawing stay the same. The new function also needs a declaration in the header. The corners may come out reversed for points below or left of the origin, and whoever uses the rect has to normalize them. A test should check that `WorkingPointSquare` matches what `MarkWorkingPoint` returns for points inside the diagram, and gives nullopt for points outside.